On a desktop, plain `Corvane` plays live but never shows the editor, even with an X display available. `--window` shows the editor but plays no sound, and its alert says no audio output runs. Users have to choose between hearing the instrument and seeing it. I want live play to show the editor in a window whenever DISPLAY is set and `--headless` is not given, with closing the window ending the program the way Ctrl-C does. `--window` should still demand a window and fail clearly if none can be opened. The usage text should describe this.

Right now `openWindowIfDisplayAvailable` is a placeholder. It checks `headless` and DISPLAY and then returns false either way, so `playLive` always runs headless. `--window` goes down a separate early path in `runCorvane`. It calls `runInWindow(*application, *delegate, false, error)`, and that function builds an `X11WindowHost` on the stack, runs the main run loop until the window closes, then sends the application to the background, terminates it and returns. Because it hands over `false`, the editor always shows the "no audio output" alert, and the LivePlayer is never started.

That is why the two can't be combined. `runInWindow` owns the loop and the application's shutdown, while `playLive` has its own sequence: it starts the player, installs an `InterruptionGuard`, runs with its watch and health timers, invalidates them, then stops the player and calls `endApp`. The loop can't run twice, and the application can't be terminated twice. Rather than teaching `runInWindow` about live audio, I'll split it. A new `openEditorWindow` opens the host on the main run loop, shows the alert only when audio isn't running, installs a caller-supplied `onClose`, and returns the host as a `unique_ptr`. If there is no window or the display can't be opened, it returns null with a reason. The caller keeps the loop and the shutdown. For live play, `onClose` just stops the main loop, so closing the window unwinds through the same path as Ctrl-C. The header then no longer needs `Application`, but it needs `<functional>`, `<memory>` and a forward declaration of `Platform::X11WindowHost`. The program file includes the host's header because it holds the pointer.

In `playLive` the window opens after `player.start`, so the alert can reflect whether a backend is running (`backend != LivePlayer::Backend::None`). If there's no audio backend but a window is open, play continues: the user sees the editor and the alert instead of the `kExitNoAudio` exit. The printed line says "closing the window or Ctrl-C ends" when a window is open. At shutdown I reset the window before `player.stop()` and `endApp`, so the X host goes away while the delegate's window and loop still exist.

Several edge cases need care. An empty DISPLAY counts as no display, not just an unset one. A display that fails to open prints one line ("no window (...); playing without one") and live play goes on headless; a desktop user shouldn't lose sound because X is unavailable. `--window` passes `headless && !window`, so it overrides `--headless` if both appear, although the usage now writes them as alternatives. If `--window` is given and no window results, the program stops the player, ends the app and returns 1 with a message saying an X display is needed. The early `options->window` branch in `runCorvane` goes away, so `--window` now flows through live play like the default case.

The old path called `enterBackground` and `terminate` itself. I'm relying on `endApp` to do the equivalent, including writing the state backup, and that probably holds, but I should confirm it before depending on it. `runInWindow` then has no callers, and nothing else should still reference it.

The X test should now run plain `Corvane` with no arguments. It should set CORVANE_STATE_HOME to a scratch folder so the backup lands in a known place, and set CORVANE_JACK_CONNECT to 0 so the test doesn't hook up to a real JACK graph. It needs to show three things: the window appears, closing it through the simulated user makes `runCorvane` return, and `full_state_backup` then exists under the state folder. The environment variables have to be unset afterwards so later tests don't inherit them.